When Enter moves focus through a window's fields, it can land on the tab bar of a set of pages, as in a window with tabbed pages like the new member deposit window. Enter should skip tabs the way it already skips buttons and lists, so typing flows from input to input.

Today isField decides where Enter leads. It rejects buttons (QPushButton, QToolButton) and item views such as lists and tables, because those handle Enter themselves. Anything else that takes focus counts as a field. A QTabBar takes focus, so a window holding a set of pages has its tabs treated as an entry stop. Pressing Enter after the field before the tabs parks focus on the tab bar, which is useless. The deposit window now being wired up, with its item grid and amounts, probably has that kind of layout.

The narrowest fix is to exclude QTabBar in isField next to the other exclusions, with a qobject_cast and the QTabBar include. That keeps Tab-key traversal and mouse use of the tabs untouched. I'd rather do this than strip focus from tab bars in each form. A test should check that Enter from the last field before a tab bar goes on to the next input and never stops on the tabs.